Media facts (kind, codecs, and the rest) are only checked today for clips read as plain files or behind a header. Nothing confirms that the same clip gives the same facts once it has been recovered from a browser cache entry. That covers a Chromium entry holding the whole body, a Chromium entry whose body is stored as sparse pieces that arrive out of order, and a Firefox cache entry. Users recover video from all three, so a regression in any one path would quietly change what gets reported. I want coverage showing that all three read identically to the plain file.

The existing test ClipsReadTheSameAsPlainFilesAndBehindAHeader walks StandardClips and checks Facts, including videoCodec and audioCodec, against each clip's expected values. No test yet builds real cache entries and feeds what the cache readers produce into Read. The cache layer (ReadChromiumFiles, ReadFirefoxFile) and the media layer can each be correct on their own and still disagree where they meet. The riskiest case is the pieced storage, where the body is reassembled from ranges rather than sitting contiguously.

My plan is a new test in the same fixture. For each clip I read the plain Facts through mediatest::WholeEntry as the reference and assert it is not NotMedia, so the comparison means something. Then I write three entries into a per-clip folder under scratch using the support writers. The first is a Chromium whole entry carrying a content length. The second is a Chromium entry with an empty stream body plus a sparse file built from ChromiumPieces at 40000-byte chunks. The third is a Firefox media entry. I use std::rotate to put the last piece first, imitating a player that seeks to the index before the start. Reassembly must then order the ranges by offset, not by arrival. I compare the Facts with EXPECT_EQ against the plain result, which relies on Facts having an equality operator; the current test compares single fields such as videoCodec rather than whole Facts, so that is worth confirming.

One edge case is that a clip smaller than 40000 bytes gives a single piece, and rotating it does nothing. That is harmless, but it tests less, so it would be worth checking that most standard clips are larger. I also assert that the pieced entry's storage is cache::Storage::Pieces. Without that, a reader that fell back to the empty stream body or treated it as whole could pass for the wrong reason, or fail in a confusing way.

Beyond the test itself, I need includes for the entry readers, the cache writers, filesystem, and algorithm. The writers and readers must link into this test target, which still needs a look in the build files. The test should pin down that all three storage forms give Facts identical to the plain file, including when pieces arrive out of order.